The help window's test trusts two hard-coded screenshots, so it misses any broken image the page actually links and says nothing about the text. The help page has gone stale: it mentions buttons the program no longer has and lacks sections users keep asking about. It should describe the program as it is, with every picture loading, and a test should keep it that way.

Today the test opens the Help_Window, checks that the plain text contains "最初のラベル", and then loads only "images/main-menu.png" and "images/registration.png" through the browser's loadResource. Any other picture the page references can be missing without failing anything. And if the page drops a picture, the check still passes as long as those two files exist. I want the test to follow the page itself. So I take the browser's toHtml, find every img src with a QRegularExpression, and require each one to load as a non-empty QByteArray, naming the path in the failure message. A count of at least 6 keeps a page that quietly loses its screenshots from passing. The exact number is probably better left loose so that adding pictures does not break the test.

The content checks guard against stale wording. Phrases for things the program does not have must not appear: "用紙検索", "新規保存", "標準08", and the instruction to leave a field empty before "入力情報を登録". Sections users need must appear: the issue history ("発行履歴"), "ラベルの確認", command-line printing, and "paruberina check". The help document itself still needs rewriting to satisfy this, and its pictures still need a look to confirm they are present as resources. A related test elsewhere no longer saves a screenshot with Save_Picture.